Identity currently decides for itself how it opens its prior frame stream, so bundle-level code depends directly on the driver's cursor machinery. The bundle layer, which holds identity, manifest and related headers, should know nothing about the driver. Callers should say how prior streams are opened, and the renderer tests need to keep building and passing after this split.

The renderer tests build an Identity from a manifest alone, as in the load helper and the streamed HEVC prior check in HevcPriorRendersLikeRawPrior. Identity therefore has to reach the driver itself to stream the prior. I am giving Identity a stream opener and leaving the cursor logic in the driver: driver::openPriorStream wraps DriverCursor::openPrior(m, 2, 11) in a PriorStream adapter. Identity can then stay in the bundle layer. The other way, having Identity include the cursor header, would keep the dependency I am trying to remove. So both construction sites in the renderer tests now pass driver::openPriorStream next to the manifest. The test file also moves to the new header locations, le/bundle/identity.h and le/bundle/manifest.h, and includes le/driver/cursor.h for the opener.

Other places that construct an Identity probably need the same update, so I should look for them. The test to pin down is the existing one: a streamed HEVC prior opened through the injected opener still reports hasHevcPrior() and renders the same as the raw prior. That shows the adapter passes pullAt through to the cursor without changing the frames.